An XML tree that uses a generic element with an unknown type, such as `<Action ID="Missing"/>`, fails with a low-level factory message ("BehaviorTreeFactory: ID [Missing] not registered"). It should fail during parsing with the same clear wording used for unknown node names, so users see one consistent error.

Today `createNodeFromXML` looks up `ID` in `factory.manifests()` only as an else-if. When the lookup misses, it quietly skips `bindPorts` and carries on with a config that has no ports. The failure then surfaces later, probably when the factory tries to instantiate the node, as "BehaviorTreeFactory: ID [Missing] not registered". That differs from how an unknown element name is reported, which, judging from the code comment, is checked before building. It also lets an unknown node get further than it should.

I'll make the non-subtree branch unconditional and throw `RuntimeError(ID, " is not a registered node, nor a Subtree")` when the manifest is missing. I'd rather do this in the parser than reword the factory's message, because other callers probably depend on the factory text and only the parser knows the name came from XML. Subtrees are unaffected because the `NodeType::SUBTREE` check runs first. In the test table, the `unregistered_generic_id` case should now expect "Missing is not a registered node, nor a Subtree". Any other tests matching the old factory text still need a look.